The caching-window tests only build and pass on Linux. They set the service hosts with POSIX environment calls, and they look for downloaded files at hand-written cache paths that keep the URL's query string in the file name. That name is not valid on Windows, and it fixes the cache layout inside the tests. One test depends on a slow name-lookup hook that only exists on POSIX. The mid-job acceleration test can also finish its download before the server has started on a busy machine. The suite should run on Windows as well as Linux, and give the same result every time.

Today every test in this file sets QUORVEL_RESOURCE_HOST with setenv, and the fixture sets and clears the meeting and resource hosts with setenv and unsetenv. None of these exist under MSVC. The fixture already moves to SetEnv and UnsetEnv from the test support's Environment header, so this file should use SetEnv the same way. Otherwise it mixes two styles and still fails to build on Windows.

The deeper problem is the cache paths. The multi-row test checks for files such as "assets/doc/slow.bin?rate=200000", built from m_dir. The close-mid-job test builds "assets/video/slow.bin?rate=2000000" and has a comment saying the query stays in the name. A '?' cannot appear in a Windows file name, so the cache layout probably names these files differently there. Either way, the test should not copy the layout by hand. The fixture now includes the cache layout header, so I will have the tests ask it for the path with CachePath(type, url). The Cached record then holds the resource type and the URL the list actually served, instead of a relative path. The slow, slower and big URL strings already exist in that test for the JSON, so I can pass them straight in.

The close-mid-job test also needs the slow URL itself. Until now the fixture kept it as a local captured by the list route. The fixture is changing to store it as m_slowUrl, with the route capturing this, so the test can call CachePath("video", m_slowUrl). The downloaded bytes are still compared against FillContent("slow.bin") over 8000000 bytes, so nothing about what the test checks becomes weaker.

The slow name-lookup test rests on SlowResolver: SetSlowLookupMs, SlowHostUrl and SlowLookupsBegun. It probably hooks the system resolver in a way that only works on POSIX. I do not want a Windows copy of that hook just to keep one test in a shared file. So the test and its include leave this file. Whether it lives on in a POSIX-only test file still needs a look, because losing that coverage entirely would be a real loss.

StoppingAccelerationMidJobLeavesTheListsToTheJob currently shares m_slowList, an 8000000-byte file at rate=2000000. On a loaded machine the acceleration server can take long enough to start that the job is already over, and then the test is not checking the mid-job case at all. I will give this test its own LoopbackServer list that serves one video at "/content/8000000/slowest.bin?rate=250000", a much lower rate. The test stops the job at the end anyway, so the slower download does not add to its run time. I prefer this to slowing m_slowList, because the close-mid-job test wants its current rate so that some of its rounds finish and leave a complete file to compare.

After the change, the multi-row test should still find all three files, byte for byte, where the cache layout puts them. The close-mid-job test should still see resume files kept in some round and the full file at the end. The mid-job acceleration test should still have the row downloading when acceleration is stopped. I will run the suite on both systems and repeat the mid-job test under load to make sure the timing margin holds.